When a statement fails partway through making a row's folders (a refused stamp, a refused filing, or the database rolling back, as with a full disk), the row leaves half-made folders behind. A stop request that arrives just after a new folder is made cuts the row off and sends the run straight to its summary. What I want is for each row's folders, sorting and tracking rows to stand whole or not at all. A failed row should be counted as an error and picked up again by a later run. A stop should let the row in hand finish first. Work left open at run end or program exit must not hold a library's write lock.

Right now RunRule returns a RuleOutcome, and WalkNodes returns a WalkOutcome. Both exist to carry one special case upward. When the row loop sees StopRequested right after a new folder, it sets RunControlState::RowLoopStopped. RunRule then returns StopInRows and skips the "Finished with library" status, the hyphen line and RestoreSearchFlags. WalkNodes returns early without calling EndNode, and Cycles jumps to RunEnd::WithSummary. The result is a client folder with no matter folder, no tracking row, and a results row still reading "Working...". SetUpRun also has to clear RowLoopStopped at the start of every run.

The bigger problem is the failure that is not a stop. A statement rejected between a folder's save and its filing leaves a folder, or a filing, or security, that nothing records. The row is not tracked, so a later run selects it again and builds on top of the leftovers. The fix belongs at the row: the level chain, the sort and the tracking rows become one transaction in the row-processing file. If the transaction does not commit, the row's work is gone, its added count is undone, it counts as an error, and it stays unrecorded so the next pass redoes it.

With the row as the unit of work, the early exit for a stop has no reason to exist. Abandoning the row midway is exactly what the transaction is meant to prevent. So a stop is honoured at the end of the row, and the existing StopRequested checks in WalkNodes handle it. Once ProcessRuleRows returns normally, RunRule and WalkNodes become void. RowLoopStopped goes out of RunControlState, out of SetUpRun, and out of the RowEnd enum as RunStopped. The rule then always gets its end-of-rule step and its node always gets EndNode, which is more consistent than the old path anyway.

The other concern is a failure that escapes the row, such as an exception thrown past the row's own rollback, or a run ended from outside. The row code rethrows after ending its transaction, but I don't want to rely on every path doing that. So EndRun should roll back any open transactions first, before RestoreSearchFlags and the rest, inside IgnoringErrors like its neighbours. That way no library keeps a write lock and nothing stays half done. EndProgram in the app file needs the same treatment, and that means including core/sql.h for RollBackOpenTransactions in both places. I still need to check that RollBackOpenTransactions is harmless when nothing is open.

Some edge cases. When the database itself rolls the whole transaction back, the folder id can look valid even though the work is gone. So LevelLoop has to check for a failed open transaction as well as ParentFolder <= 0. A FirstLevelBlank row is not an error and should not log "not kept". A Done row that fails to commit must still add one error, while a Failed row has already counted its own.

For tests, I want a parameterised case covering each rejection: refused stamp, refused filing, and transaction lost. Each should show three errors, zero added, no FOLDER, FOLDER_ITEM, orphan SECURITY or tracking rows, and the "not kept" log line. After repairing the cause, a second pass should make every row whole with six tracking rows. The old stop test turns around: stopping after the first add should now leave the client and matter folders both present, with AddedCount at 2.